Some short inline functions in this sprite header, like SpritePixels, are still written on a single line. Neighbouring definitions such as SetSpriteSize put their body on separate lines. The project is being moved to one consistent layout so that diffs stay focused on real changes rather than formatting noise.

Both SpritePixels overloads, the const one and the mutable one, are one-line definitions that return sprite plus SpriteHeaderBytes. SpriteHeight and SetSpriteSize just around them already use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern appears elsewhere, in SmallPc accessors like DosGetVector, DosExit, BiosSetMode, MouseReset and MouseButtons. So this is a project-wide reformat, not a fix to one file. I split each body onto its own lines and leave the logic exactly as it is.

I could tweak only these two lines by hand. It is better to let the formatter apply the rule everywhere, because then the Platform comment alignment and the SmallPc bodies come out consistent too. There is no behaviour change here. The existing tests should pass without edits, and the compiled output should be identical, since pointer arithmetic and overload resolution are untouched.